rkptool has no way to search a game or a listing for instructions matching a pattern, such as every CALL, so users must scan listings by hand. Add a `find` command taking a FILE and a PATTERN, with `--words` and `--json` options. It should report unreadable files the same way the other commands do.

RunRkptool builds every subcommand up front. For each one it declares an options struct, calls an Add…Command(app, options) to get a subcommand pointer, and after parsing dispatches through a chain of `if (*sub) return Run…Command(options, io);` inside a try block. Searching needs its own entry point, so I follow the same pattern. I include the new header, declare FindOptions beside NotesOptions, register it with AddFindCommand, and dispatch after notes with RunFindCommand(findOptions, io). Placing the dispatch inside the existing try means find also gets the bad_alloc handling and the shared Streams with its interactive flag. Adding a separate code path would lose both.

The command itself lives in its own file, which I still need to write. It takes a FILE and a PATTERN and supports --words and --json. The tests need to pin two things. First, the help lists find with FILE, PATTERN, --words and --json. Second, find fits the fault cases: a directory or a missing path prints one line naming the path, with "is a directory" or "No such file or directory", and exits with status 2. A plain text file is not a fault case, because find reads both games and listings.